Every call to loadSatellites re-reads the whole catalogue from SQLite, even when the same groups are asked for again and nothing has changed. Repeated loads should reuse what was already published. They must still pick up every real change, whether it comes from this manager, another connection or another process.

Right now loadSatellites walks every selected group and queries the database on each call. Repeating the same selection costs a full read. To skip that, the manager needs a cheap way to tell that the catalogue is unchanged since the last load. A counter kept in the manager would only see writes that go through this object, so I am asking SQLite itself. PRAGMA data_version changes when another connection commits. schema_version covers schema changes. sqlite3_total_changes64 on our own handle covers our own writes, which data_version ignores. I read all three through queue_.read into a three-element stamp on SatelliteDatabase, which means including sqlite3.h for the handle call.

The manager keeps the groups and stamp it last loaded from. It resets them when a load starts reading and on unloadSatellites, and sets them only after publishing. When they match, it republishes a copy so observers still hear the load. The test should count publishes and check that our own inserts, another SatelliteDatabase's inserts and deleteAll, an unload, and a different group set all force a fresh read.